The same lookups of the patient database are written out by hand in more than one place: the patients without a moment of entry, the patients of a family name (trimmed, matched in capitals), the patient of a number, and the scan of every test to learn which patients hold a test at each millisecond. The record placer and the copy thread each carry their own SQL for these, so a fix to one can miss the other. The candidate search in the patient index also takes a needlessly indirect route. Each lookup should live in one place, with behaviour unchanged.

Today the record placer builds four queries itself: patients with a null ENTERED_DATE, patients whose UPPER(TRIM(FAMILY_NAME)) equals UPPER of the given name, one patient by SUBJECT_NO, and a full read of TESTS that casts TEST_DATE to text, converts it with MomentOf and MomentMilliseconds, and files each SUBJECT_NO under its millisecond. The copy thread does the same four, word for word except for the column list. Both differ only in which columns they select. Beside them, this file already offers shared query helpers such as PatientRowsEnteredAt and PatientTestMoments. The four copied lookups belong there too.

I'll add four free functions in that style, declared in the header with a short comment saying they go through the database's prepared statements and raise ETAMRIXERROR when a query fails. Each takes the column list as a string and not a TRow. The two callers build their columns differently. The placer selects SUBJECT_NO followed by the stored patient columns of the row, and the copy thread has FSourcePatientColumns ready. Passing a string serves both. In the placer I want one place that makes "SUBJECT_NO," plus StoredColumns(TExchangeCounts::Patients, row), so the enclosing RowsAt call and the new calls agree. Its comma must stay exact, since the helper only puts "SELECT " in front. The test-holder scan returns the whole hash. The placer still reads it only when TableHadRows(TExchangeCounts::Tests) holds. The copy thread still fills its shared optional lazily on the first question. Tests whose moment does not convert are still skipped, and a millisecond can hold several patients.

The second part is TPatientIndex::Find. It hands three lambdas to FindAmong, a helper in the anonymous namespace that gathers candidates with a dedup set. The lambdas build temporary candidate lists through an `of` adaptor, even for a single numbered patient. FindAmong only ever served this index. I'd rather write the gathering directly in Find, adding each candidate as it is met, than keep a callback layer that nothing else uses. One could instead keep FindAmong and feed it the new database helpers. But the database side does its matching in the placer and copy thread by its own rules, so the shared callback shape buys nothing.

The rules must stay exactly as they are. When the incoming patient has a moment, the candidates are those entered at it, as EnteredAt gives them, plus the patient of his number only if that patient's own moment is unknown. When he has none, the candidates are the patient of his number and, if his family name is Known, the patients under its FamilyKey. A number of 0 searches no number. Each SUBJECT_NO appears once, and order carries no meaning. I'll look up FByNumber once, guarded by number != 0, and reuse the iterator in both branches.

Separately, the export keeps a map of the appended file's patient fields by number, both in TFileRecords and in TExportState. The file's patients reader already receives every record's fields through Read. I'll check that nothing still reads that map, drop it, and let the subject record simply return early, before the record-kind loop.

Tests should pin Find's results for each branch: a moment match plus a numbered patient with and without a known moment, no moment with number and family name, number 0, an unknown family name, and a patient reached by two routes appearing once. For the helpers, the family match must ignore case and surrounding spaces. A null ENTERED_DATE must select only those rows. The holder hash must key by millisecond and collect several patients under one key.